When the hours page refuses a session identifier, it shows the refusal as an ordinary status note. A refused identifier should instead get the page telling the user their login has expired, so they know to log in again.

RefusalsAreGermanPagesNotErrors runs the hours page over several refused queries. For each it expects status 200, a paragraph with role="status" holding the German message, and no script tag. Once Hours answers a refused identifier with the expired-login page, that page marks its message with role="alert". The test's fixed expectation of role="status" would then fail for the "Session ungültig" case. The handler change itself still needs to be made, and I need to check the markup the expired page produces.

I could add an expected-role field to the case struct. But only this one message moves to the new page, so I pick the role by comparing c.message with "Session ungültig", and I add a comment explaining why. The test should still confirm that every other refusal keeps role="status", and that the expired case still returns 200 and has no script.